The scene tree listing is about to be written faster for big scenes, with each line built from what the line before it had. Nothing yet checks that this stays correct. Every line must still show its own item exactly, even when it differs from its neighbour in only one setting, or only in the sign of a zero. That covers the rest length, the colour, a position, a name with a control byte, and the selected and current marks. A name longer than the writer's buffer must also come out whole and escaped, with ordinary lines still correct around it.

The SceneTree tests check single items against a new item and the selection, a deep chain of bones, and an empty host. Every line there differs plainly from the one before it. That was enough while each line was written from scratch. Once a line can be put together from the previous line's text, the risky cases are neighbours that are almost the same. If the check for "same as before" is too loose, a line quietly repeats its neighbour's text. That kind of error shows up only in the output, so I want a test that pins the output byte for byte.

I build the scene from JSON with sceneWith and readScene. It has one object, Arm, and seven bones under it. Each bone changes exactly one thing from the bone before it. A_1 has rest length 0 and A_2 has -0. A comparison with == treats those as equal, but the listing prints "rest 0" and "rest -0". A_3 changes the colour to 2, which prints as Dk Green. A_4 is identical to A_3 except that it is selected. A_5 adds a position [0, -0, 1], again with a signed zero. The sixth bone's name holds an escape byte, which must print as \x1b. A_7 is the current item. Two null objects that differ only in their names close the scene, so near-identical lines at top level are also covered. The selection JSON names 40000003 and 40000006, with 40000006 as current. So A_4 shows "*selected" and A_7 shows only "*current".

I write the expected text in full rather than comparing against some other path through the writer. A comparison between two writers would pass if both went wrong the same way. A small bone lambda builds the repeated "bone vis visible colour" part, and a green string holds the shared Dk Green settings, so the expectation stays readable without hiding what each line says.

The second case targets the writer's buffer. I use TextWriter::kBufferBytes directly so the test follows that constant if it changes. The name is kBufferBytes + 100 bytes of 'n', with a newline in the middle. That name cannot fit in any room reserved ahead of time, so the writer has to handle it another way. It must still come out escaped as \x0a, with the two runs of 'n' at their exact lengths. A bone named Next follows it, which checks that the next line is not built from a half-written or stale previous line. Both bones get the default settings, "Blue  rest 1 strength 1 multiply on type classic", under "Arm  object vis shaded colour Gray".

If EXPECT_EQ fails on a tree that long, it prints two huge strings, and that output is no help. Instead I use std::mismatch to find the first differing byte. I then report its offset and the next 60 bytes of the actual tree. That needs <algorithm> in the includes. The test states plainly, EXPECT_TRUE(tree == expected), so the message carries the useful part.

The scene-file header declares a new writeSceneTree overload that takes an order worked out in advance, and the command printing gets its own line cache. The line cache is covered by the replay listing test. Here I keep to sceneTree(host), the entry point users see. It should probably still be checked that sceneTree goes through the same line-building path as the ordered overload. If it does not, this test would not exercise the reuse at all.